When the broker turns a viewer away for bad credentials, the status text briefly reads "Authentication failed" and is then replaced by "Connection lost, retrying…", because the refused connection is also reported as a loss. The user never sees why they cannot get in. Similarly, a viewer that has never reached the broker (nothing listening) is told the connection was "lost". The refusal's text should stay until the next attempt has an outcome, and a viewer that never connected should say "Connection refused, retrying…". The tests should hold both texts in place.

Today the client's handling of an unexpected disconnect always picks one of two texts. It uses the TLS fallback text when a fallback to plain is in play, and otherwise "Connection lost, retrying…". When the broker refuses a login, the library first reports the refusal, which sets "Authentication failed", and then drops the refused connection. That drop overwrites the useful text. The refusal test in this file reflects that. After reasons 5 and 0 it expects the "lost" text, and to observe the authentication text at all it hooks connectionErrorChanged and records a marker on the delegate when the text briefly passes through.

In the client's disconnect handler, I will treat a disconnect whose reason is MOSQ_ERR_CONN_REFUSED differently. It still tells the delegate, with reason 0, but it leaves the status text alone. I keep the delegate callback rather than suppressing it, so anything listening for reason 0, including this test's expected {5, 0}, still sees the drop. For the other disconnects I add a third case. If the client has not connected since the last connect request, the text becomes "Connection refused, retrying…". The TLS fallback text keeps its priority over both, and "Connection lost" is kept for a connection that actually worked.

The test has to change in two places. In the refusal test, the text after the first refusal is now "Authentication failed". The signal hook goes away, and with it the wait for its marker. A second refusal sets the same text again, so the changed signal probably won't fire, and waiting on it could hang. Instead I count the reason-5 callbacks before connectToBroker and wait for that count to grow. The HookClient part in between is unchanged. The reconnect with correct credentials should still clear the error.

In the lost-broker test, while the broker is stopped I start a second Viewer on the same port. It has never connected, so once it reports reason 0 its text must be "Connection refused, retrying…", while the original viewer keeps "Connection lost, retrying…". That pins down the hasConnectedSinceConnect distinction from both sides within one broker outage. I leave the rest of that test alone: restarting the broker must still reconnect the first viewer and clear its error.